When a setup run hits several failures, the exit code it reports can come from a later failure instead of the first one, because some steps overwrite it. A silent run's exit code should name the first thing that actually went wrong, so every failure path should keep an earlier code.

In this file, CopyFileWithRetry already guards itself. It sets kExitCannotWrite only when state.ExitCode is still kExitDone. It spells that check out inline, though. Other steps handle it differently. CreateWorkspace, RunBeforeSetup and CheckRunningProduct assign the code outright and can overwrite an earlier failure. FailRun already carries the same first-wins rule, but it is buried together with ReportError. So the rule exists in two places, and some call sites don't follow it at all.

I am pulling the check out of FailRun into KeepFirstFailure in run_failure. FailRun will call it, and every bare assignment gets routed through it. That includes this one, even though its behaviour stays the same. Here the include changes from base/exit_codes.h to setup/run_failure.h, which includes base/exit_codes.h itself. I am not reusing FailRun for this step. FailRun reports under Error_Titel with a path-substituted text, and this step shows its own RQ6 requester unconditionally. A test should pin down that a second failure leaves the first code in place, and that the first failure still sets its code.